The test for a generation whose stop was already requested claims to check that exactly one sample is written, but it only compares the RGB of each pixel. Changes to the fourth byte of a pixel would go unnoticed. The check should cover every byte of the destination buffer.

Today StopAlreadyRequestedWritesExactlyOneSample walks the W×H grid with At and counts pixels whose Rgb differs from white. It then checks that count is one and that the bottom-left pixel is {10, 20, 30}. Because At yields only three channels, any write to the other byte of a pixel is invisible. I want the test to fail on such writes too.

The simpler and stricter check is to take gen.DstBits.Bytes() and count the bytes that are still 255 with std::count, which needs <algorithm>. I compare against uint8_t(255) so the types match. The expected value of 4·W·H − 3 assumes four bytes per pixel and a buffer pre-filled with 255. I should confirm both against how DstBits is set up, probably in this file's fixture. With that layout, only the three colour bytes of the one sample differ. The fourth byte of that pixel stays 255. I keep the At check for the exact colour and location, and the checks that the run did not finish, that rows is 0, that GenProgress is 7, and that nothing was drawn to the target.